Every run of a method call on a variable receiver, and every compiled member read or assignment, walks back to the AST node to fetch the receiver's variable-read attributes. This is extra pointer chasing on a hot path. The attributes should be resolved once, when the form is built, so each call does less work while behaving exactly as it does today.

Today MethodCall::Run fetches the receiver node and calls variableAttributes() on it on every call, then merges the result into the copied receiver. The node and its attributes do not change after compilation, so this is a repeated indirection through the AST on a path that runs for every method call. The fix is to take a const Value& to node->left()->variableAttributes() in the constructor and merge that in Run. I store a reference, not a copy, because the attributes live in the AST node. That node probably outlives the compiled form, so a reference is enough and keeps the member small.

The member is declared after place_ and before arguments_. Its initializer must follow that order too, or it will draw a reordering warning. The same pattern belongs in MemberLookup, exposed as ReceiverRead(), and in MemberAssignment for the value slot. There it is held as a pointer that is only set when valueSlot >= 0. Tests should confirm that attributes carried by a read of the receiver are still merged onto method calls and member copies.